Several compiler test files each carry their own copy of the code that reads a compiler fixture and compares a compiled program's output against its golden file byte for byte. The copies have already drifted apart, for example in how a missing fixture is reported. Tests should share one version so every golden check behaves the same way.

Today the golden test defines a local `fixture` that opens CORVANTIS_FIXTURES plus "/compiler/" plus the name in binary mode and reports a missing file with EXPECT_TRUE. The locale test has a near-identical `fixture_text` that uses ADD_FAILURE with a different message. Both then repeat the same five steps: make a CompileFolder, set opt_init_variables, compile name.bas, assert that compile_error_line is 0, and compare asm_text with name.asm. I am moving the file reading and that compile-and-compare sequence into the shared compiler test support header as inline functions in testing. The missing-file check stays non-fatal and names the path. Each caller keeps its own loop and SCOPED_TRACE.

The locale test's own `fixture_text` has to go, and once it is gone its fstream and iterator includes are no longer needed there. The new helpers use std::ifstream and std::istreambuf_iterator, so the support header probably needs those includes; I should check that. The golden and locale tests should still pass unchanged. That shows the helper reproduces the old comparison exactly, including the init_variables choice for "declarations".